Several test suites each carry their own copy of the same scaffolding: a `Wide` helper that widens ASCII strings, and a fixture that makes a temporary folder with mkdtemp and deletes it in TearDown. The shell-folders test is one of them. The duplicated setup and cleanup should live in one shared place, so every suite creates and removes its scratch folder the same way.

Right now the shell-folders fixture defines `Wide` in its anonymous namespace. In SetUp it builds a "/tmp/qz-folders-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and stores the result in `home_` before setting HOME to it. TearDown restores the saved XDG variables and calls remove_all on `home_`, ignoring any error. The shared-folder, interactive and updater suites copy the same pattern with their own prefixes. I'm replacing all of them with a `qz::test::TempFolder` from the shared support headers, and using `qz::test::Wide` in place of the local helper.

In this fixture I hold a `TempFolder folder_{"qz-folders"}` member and initialise `home_` from `folder_.string()`. The declaration order matters: `folder_` has to come before `home_` so it is constructed first. `home_` is then ready before SetUp reads it for setenv. Destruction runs in reverse order, so the folder is removed after TearDown has restored the environment, which replaces the explicit remove_all. One difference is that a failed mkdtemp no longer trips an ASSERT in SetUp, so I still need to check how TempFolder reports that failure. The existing tests should keep passing without any edits. WriteUserDirs and the saved-environment handling stay as they are.